The font chooser in the UI services interface uses its own font type, separate from the font setting the settings files already use. Callers such as the font list dialog copy fields back and forth between the two. The chooser should work directly with the settings' font type, so there is one font representation and no translation layer.

Right now UiServices::ChooseFont takes and returns a FontChoice. That struct holds face, size, color and a bool underline, and it duplicates FontSetting, which keeps underline as an integer. FontListDlg::ChooseFont builds a FontChoice from the edited FontSetting field by field, turning underline into a bool. QtUiServices and ScriptedUiServices are written against FontChoice too. Keeping two types for the same thing means every caller has to write these conversions. I plan to delete FontChoice and have ChooseFont take and return FontSetting. The interface header then includes the colour and font_settings headers instead of the canvas header. In the Qt implementation the int underline has to become a bool when it goes into the QFont, and a 0 or 1 when it comes back. FontListDlg then passes its edited font straight through and compares underline with != 0. While I'm in there, I'll swap the local FromCp932 helpers for the shared Qt text helpers.

The tests that queue scripted fonts have to be changed to build FontSetting. Its member order is different: size comes first, then face, colour and underline. The underline value becomes 1 or 0 instead of true or false. The sheet fonts test should still check that a chosen ＭＳ ゴシック at 10.5 points, red and underlined, shows " 11     (10.5)" in the size box. The dialog tests should still check that the chosen face reaches both the line edit and the edited settings.